Today, filled-in values in Drawlyne's notices and messages carry direction marks only when the interface is Arabic. In English, French and Spanish, a file name, count, folder name or error text is pasted in bare. A value written in a right-to-left script, such as an Arabic or Hebrew file name, can then scramble the neutral characters and punctuation around it. Every filled value should keep its own direction in every language, and folder names should read left to right. That way a notice like "Drawlyne moved bill.pdf" always displays in the right order, whatever the file or folder is called.

At present the fill step wraps a substituted value in first-strong isolates only for Arabic. The i18n test shows this: in PluralTextsCarryTheCount, the expected count is isolated only when the code is "ar". In English the pill reads exactly "Drawlyne moved bill.pdf", and the refusal messages in settings are plain concatenations. A file named in Hebrew inside an English sentence can pull the trailing period or quote onto the wrong side. So the isolation belongs in the fill itself and must not depend on the interface direction. It is cheap and invisible when the text is all left to right.

I do not want to special-case by detecting the value's script, since that is brittle. Instead I make every fill wrap its value in U+2068 … U+2069. Values that are paths or folder names get U+2066 … U+2069, a left-to-right isolate, because a folder like Desktop or a path should never be reordered. That is why the ungranted notice expects "cannot reach \u2066Desktop\u2069" while the moved notice expects "\u2068bill.pdf\u2069". Numbers such as the zoom percent also get first-strong isolates. Code that concatenates text by hand outside the templates, for example the language refusal and the autostart error, should go through the same isolating helper so the tests can state the expectation the same way. The translation tables probably gain a couple of keys, since the expected key counts in the i18n shape test each rise by two. That needs a look when I touch the tables.

In this file the app-core tests only need their expected pill titles updated. The titles after a full pass, after the latest notice, after the folder-without-access notice and after the watcher-driven pass now include the marks around the file or folder name. Other assertions, such as the pill generations, log line counts and skip reasons, stay as they are. The announce tests can strip the marks for word-level checks and keep one test that pins down that every filled value is isolated.